Script errors that come back over the wire carry a line number, and that number is wrong when a script uses bare carriage returns as line breaks. Syntax errors also come back with a message whose wording nobody pins down. When the App Suite is refused, the stored effects list has not been checked for being complete. Script errors should report the correct line for CR-only line endings and give a fixed, readable syntax-error message. A refused suite should still leave the full effects list stored, so that users can rely on both.

The scripts test runs each case through the wire with a numbered tag and compares the whole reply exactly. The one exception is the syntax case: "var = 3" sits outside the table and is only checked to start with "s|SCRIPT ERROR: SyntaxError: ". Because of that, the message text and the line suffix are not covered. There is also no case with a lone '\r' line break. I want the engine to count bare CR as a newline, the way it does LF, so that "var a = 1;\rnull.x" reports line 2. I also want the malformed declaration to produce "invalid variable declaration (line 1)". The line-counting fix belongs in the script layer's tokenizer or error reporter and probably needs a careful look there. I have to keep CRLF counted as a single line and not two.

With those behaviours in place, I move "var = 3" into the table with its exact expected string and add the CR case next to it. That way both go through the same tag loop, and a mismatch prints the script that failed. I prefer this to keeping a prefix check, which would let the line number or wording drift without anyone noticing.

For the refused-suite fault, the test currently only asserts that StoredEffects() is non-empty. I want it to equal "E|" followed by kEffectsList, meaning the full list gets stored even when "PF AE App Suite:1" is refused. The test constructs the Session with no second argument, and I will add one set to true. That flag probably asks the harness to capture or pre-seed effects, and I need to check what Session does with it. The expectation on suites_held stays the same, and so does the clean Quit.